The single-set ray enumerator already spreads its adjacency pass over worker threads once a step is large enough, but the dual-set enumerator still runs every pass on one thread. The dual-set passes are the heavier ones, so large problems leave cores idle. I want the dual-set pass over negative rays to use the thread pool when the step is big enough to be worth it, and to fall back to the serial path otherwise. Results, including the linear-dependence certificates the rays end up holding, must match what a single thread would produce. Shared state must also be left clean if a pass fails.

Today enumerate_pos_deg always builds one PartTestTraverseVisitor over the shared ray cache, assigner and face prover, and enumerate_pos_nondeg simply forwards to it. The obstacle to threading is the LinearDependenceCache: the visitor's assigner asks it for certificates and it creates entries as it goes, so threads cannot share it. The single-set side already has parallelPass and a size threshold. I am moving that threshold into worthSharing so both enumerators use the same rule. I estimate the pairs as negatives times positives (degenerate plus nondegenerate), and I only share when the generator has handed me worker slots and the pool qualifies.

For the shared pass, each thread gets a lazily created PartTestWorker. It holds its own assigner and face prover over a draft LinearDependenceCache layered on mStore. Lookups see the base store's certificates first and then the draft's own, and new entries stay in the draft. When a finished ray is merged, countReferences passes each certificate through mStore->adopt. A draft entry then either joins the base row list, or is swapped for an earlier-adopted entry with the same support, so duplicates made on different threads collapse into one. That is also why DualSetRay's addSecondary no longer counts a reference in the uncounted variant: counting has to happen after adoption. Locking the shared cache would be the obvious alternative, but it would serialize the hot path.

The tricky edge is teardown. The drafts must be cleared and endAdoption called even if the pass throws. I put both in a local guard's destructor so that adopted entries are let go rather than deleted and mReplaced does not leak into the next step. Worker slots persist across steps and are resized to the pool size. Tests should check that the threaded and serial runs give identical rays and certificate counts on a problem above the threshold, and that a failing pass leaves the store usable.